Quick taps on Enter, where press and release land within a single tick, misbehave around pausing. Closing the pause rewinds the clock to where it opened, so the clock passes the ticks of both taps again and they can be counted a second time, reopening or re-closing the pause. One tap should pause, the next should resume, and nothing more should happen.

The pause test already covers a fresh press pausing with its tune and box and the next press resuming. It does not cover taps that release before the next tick is read. The press latch probably records the key event with a timestamp taken from `timer`. When the pause ends and the clock is set back to the pause's start, the stored timestamps fall ahead of "now" again. If consumption is keyed only on timestamps, both taps look new and fire a second time. The fix probably belongs in the latch: each press is consumed exactly once, whatever the clock does later. Rewinding or clearing the latch on resume would risk losing a real press that arrives in between.

The test should drive this through `device_presses().note_key` with a down and then an up at the same `timer.load()`, once at tick 30 and again at 60, then close the window at 300. It should pin down that the tune cues are exactly pause then resume, and that `g.flow.paused` ends at 0. That catches both a double count and a pause left open.